Several lines in the kifu window source and in the nearby game-analysis and evaluation-graph sources run past the project's line-length limit. They are a tooltip string, a one-line if statement, and similar long calls, conditions and test expectations. The formatter's check flags them, and they are hard to read in side-by-side views. The code should be rewrapped to fit the limit with no change in behaviour.

In TKifuWindow, the AnalysisView tooltip is a single long setToolTip call. In follow(), the if statement that pushes the readable evaluation onto the analysis list puts its condition and body on one line. Both are too wide for the column limit the formatter enforces. The fix is purely mechanical. I break the tooltip after the opening parenthesis and keep the QStringLiteral intact. For the if-with-initializer, I move the push_back onto its own indented line and keep it brace-free, the way the neighbouring labelLine check is written. The string text, the order of the analysis lines and the visibility logic all stay the same.

The same pass has to cover the other files the formatter flags, so one run leaves the tree clean. These include the graph window's one-line helpers, the polygon append, and the comment-splitting condition. In the tests, there are long expectations and row tables, and in the graph window source there is an include that is out of order. No test needs to change in meaning. The existing analysisText and graph tests should pass unchanged, and that confirms nothing moved but whitespace.